When the deck jumps to a new position before the renderer has drawn there, the frame cache keeps its frames around the last rendered frame. The decode policy, though, plans around the deck's frame, so each newly decoded frame pushes out the one before and the same batch is decoded again and again. A cache too small to hold a batch does the same while the deck stands still, keeping a core busy. I want a jump decoded once and kept, no endless re-decoding of a batch the cache cannot hold, and a decode thread that can rest until the deck moves.

Right now the manager stores the position only in GetFrameTextures, when the renderer asks for a frame, and in Flush, which sets it to 0. Eviction in the pixel buffer cache therefore centres on the last rendered frame. The policy, as I understand it, is meant to follow the deck. When the two disagree after a jump, the batch planned at the new position is stored and then evicted as "far" from the old rendered frame. The next step finds the frames missing and plans the same batch again. Nothing breaks the loop, and DecodeStep returns void, so the decode thread cannot tell a useful step from an empty one.

The cause is two ideas of "current". I'll override SetCurrentFrame so that the deck's frame goes to both the manager and pixelBuffers_.SetCurrentFrame, and GetFrameTextures and Flush will use the same path through a small NoteFrame helper. I could have made the policy plan around the rendered frame instead, but that plans for where the play was, not where it is going, and a jump would not be served until it had been drawn.

Agreeing on the frame does not cover a cache that is simply too small. With room for one frame, any batch evicts itself. I'll remember the last plan: its start, end, direction, the frame it was planned at, and whether it stored anything. If the same plan comes up again at the same frame after it stored frames, I treat the step as idle and skip it. Including the frame is the key point, because once the deck moves the plan is allowed again. A plan that stored nothing is not blocked, so a decode that failed still gets retried. Flush and SetPixelBufferCount both change what the cache can hold, so they reset the remembered plan.

To let the thread rest, DecodeStep will return bool. It sets idle_ and idleFrame_ before planning, and NoteFrame wakes the thread when the deck's frame moves. Both are atomics because the decode thread sets them and the thread that moves the deck clears idle_ without taking a lock. The wait itself lives with the decode thread's owner, which probably needs a look so that it sleeps on a false return.

Since I am timing batches anyway, I'll measure the decode rate and the time to a batch's first frame. These are taken under LockAll in NoteStored. A batch that stores fewer than kRateMinFrames frames says little about the rate, so it is ignored, and each measured batch counts for kRateWeight in a smoothed value. The rate goes to the policy through SetDecodeRate before each plan, so a deck that falls behind aims where the play will be. While decoding_ is set, GetFrameTextures lets the policy's FollowPlay extend a running forward batch instead of letting it stop or be abandoned.

Two tests should hold this in place. In the first, the cache is fed frames 1 to 10, the deck jumps to 600 without a render, and ten decode steps follow. I expect exactly one request, starting at 600, with frames 600 to 605 still cached afterwards. In the second, the cache has room for one frame and the deck stays at 5 for ten steps: that should give one request, and moving the deck to 8 should give a second.